Today the only way to ask a MAPI object for another of its interfaces through the shared helper is `MapiQueryAs`, which throws a CMAPIException on every failure. Code that treats a missing interface as an ordinary "none" result, such as the status-returning store calls, cannot use it and keeps its own hand-written QueryInterface code. We want one shared form of the query that reports failure as a status instead of throwing, while the throwing form keeps its current behaviour.

Right now `MapiQueryAs` does the whole query inline. It throws MAPI_E_INVALID_OBJECT for a null object, the QueryInterface result when that call fails, and MAPI_E_INTERFACE_NOT_SUPPORTED when QueryInterface succeeds but hands out nothing. Otherwise it adopts the pointer into a CMapiRef. The store helpers that move into the status-call file never throw. They had their own `AskFor`, which also released the unknown it was given. That is a different ownership convention, and it drops the reason for the failure. I would rather write the checks once and use them from both sides.

So I am moving the body into a status-returning template, `TryQueryAs`. It fills a CMapiRef out-parameter and returns S_OK or the failure code. `MapiQueryAs` becomes a thin wrapper that passes that result to `MapiCheck` with the place. The codes it throws stay the same, provided `MapiCheck` raises CMAPIException with hr and place as it appears to. This matches how `TryQueryAllRows` sits under `QueryAllRows`. There is one edge case to handle. The out-parameter might already hold a reference from the caller, so I reset it first. That way every failure path leaves it empty and never leaves a stale interface behind. The caller's object keeps its own reference, because nothing here releases it. A test should pin down that null, failed and empty-success queries each give their code with an empty ref, and that the throwing form still throws those same codes.